Switching the unit set on the OEM data page can change device values the user never touched. Vnom, Pnom and Ptot are shown as whole figures in the current units. Where a display unit is coarser than the device unit, the rounded figure no longer maps back to its device value: 250 m³/h shows as 69 l/s, which writes back as 248. Today this is held together by remembering which text belongs to which device value and by storing display values in the device copy. It is brittle, and units switched back and forth can drift. An untouched value must always be written back unchanged, whatever units it is shown in. The printout and action log must still show these figures in the current units.

At present TOEMData keeps three Shown memos (vnomShown_, pnomShown_, ptotShown_). Each holds the unit index, the controller function or sensor type, the whole figure shown, and the device value behind it. MaskToOEMDataRecord calls fromShown. If the field still holds that exact whole figure in the same unit and kind, it returns the remembered device value. Otherwise it divides by the factor. CarryShownValues re-keys the memos on a unit change, and TValueEntry keeps its own anchors for ConvertUnits. On top of that, the header comment says Vnom, Pnom and Ptot in OEM_Data_HW hold display values, so the device copy is sometimes in device units and sometimes not. Any path that skips the memo bookkeeping gets the rounded round trip.

I would rather have the window model own the exact device value for these fields. showRecord sets a display factor and the device value. ShowUnits sets the factor for the new units. MaskToOEMDataRecord reads deviceValue straight back. ConvertUnits reads exactDeviceValue before switching, so switching many times cannot drift. With that in place the memos, fromShown, remember and CarryShownValues go, and TOEM_Data becomes plain device units throughout. That also means the report and the action log can no longer read OEM_Data_HW as display figures. DeviceCopyShown gives them a copy with the three values converted into the current units. BuildSettingsReport and BuildLogLine switch to it. I still need to check every other reader of OEM_Data_HW.Vnom, Pnom and Ptot for the old assumption.

Edge cases: a spin box cannot show 0, so it holds its minimum, and that minimum has to become its device value. The range top is still f·65535, so a device value is never clipped. Tests should pin down the following. Vnom 250 shown in l/s writes back as 250, and switching units back and forth several times leaves it at 250. A figure the user types converts at full precision. DeviceCopyShown matches the on-screen figures.